A time-stamp token that carries no ESS signing-certificate (or v2) attribute is accepted as verified today, provided its signature, imprint, time-stamping usage and certificate dates check out. Such a token is not tied to the certificate it carries, so it should not be used as a time reference. The user should be told why in a clear message, while a properly bound token, such as one openssl ts produces, still verifies.

Right now check_timestamp fills Timestamp_info with read, signature_valid, imprint_matches, time_stamping_usage and certificate_current, and verified() is simply the AND of those five. signing_certificate_bound already makes signature_valid false when the attribute names a different certificate. It says nothing when the attribute is missing, so an unbound token still counts as verified. I want a separate certificate_named field, set from a small helper that looks for either the signingCertificate or signingCertificateV2 signed attribute. verified() will require it too. I am not folding this into signature_valid, because the signature itself is fine, and keeping the two apart gives the trace and the user an accurate reason. The problem text goes in as a shared constant so the tests and the report can match it exactly. It is set only when no earlier problem is already recorded, so a bad signature keeps its own message.

The unit test reads a .tsd file stamped without the attribute. It checks that every other check passes, that certificate_named is false, that verified() is false, and that the problem is the new text. It then checks that openssl ts's contratto token is named and verified. A batch-level test should probably also confirm that such a file ends with warnings and that the signer is judged now rather than at the stamp's time.